When a PNG is opened, the program cannot tell afterwards what side data the file carried. That covers an ICC profile, EXIF in an eXIf chunk or in text fields, an XMP packet, IPTC, and plain text fields. It also cannot tell what a PNG save would actually write back. As a result, a warning about what a save loses has nothing to compare. The recorded bits per channel are also set only for 16-bit files, so 8-bit and palette files look unknown. Separately, an acTL chunk placed after the image data wrongly turns a still PNG into an animation.

The reader should record every kind of side data the file held, and its true channel depth. The writer should say which kinds it would write. A late acTL should be ignored.

The decoder already walks every text chunk through PngUnknownChunk and hands it to CLfPngTextReader::Take, which may keep it or drop it. Nothing notes what kind of data the chunk was before that choice. iCCP and eXIf are read by libpng itself, and ReadMetadata only gathers what is kept. The save-loss report needs the other half: what the file held, whether kept or not. The JPEG and TIFF decoders are getting the same field, info.fileSideData, so the PNG reader should fill it the same way.

The keyword decides the kind. "XML:com.adobe.xmp" is XMP. The "Raw profile type exif/APP1" texts and "exif:" keys that other programs write are EXIF. "Raw profile type iptc/8bim" is IPTC, and "icc/icm" is ICC. Anything else is a text field. I'll make one small mapping function and use it in two places. The chunk callback ORs it into a new textKinds field on SideChunks, for every text chunk and before Take runs, so dropped or unparseable texts still count. The new CLfImagePNG::SideDataWritten runs the same function over the texts the metadata keeps, which ensures the writer's account matches what a re-read finds. The keyword is read up to its NUL with strnlen, capped at min(size, 80), because a chunk may have no terminator. A null data pointer gives an empty key, which maps to plain text.

After png_read_info, HeldSideData adds kSideIcc if iCCP is valid and kSideExif if eXIf is valid. I'll call it right where ReadMetadata is called. For the written side, a profile is written only when it fits colour output. The PNG writer always produces palette, RGB or RGBA, and libpng drops a grey profile there. So I'll check it with CLfJpegMetadata::ProfileFits(profile, 3) rather than repeat that rule. This is probably why the JPEG metadata header comes in.

On depth, fileBitsPerChannel was set only when bitDepth was 16, and was 0 otherwise. It should always hold the file's depth. The exception is a palette: the index depth may be 1, 2, 4 or 8, but the entries hold 8 bits per channel, so palettes record 8. The 16-bit strip still happens as before. The existing suite test expecting 0 for non-16-bit files has to change, and so does the RGBA transparency case, which now expects 8.

On animation, the callback counts acTL and fcTL whenever libpng reports them. That includes ones after IDAT, which libpng may still pass during the rest of the read. APNG says only an acTL before the first IDAT makes an animation. I'll add a pastImage flag to AnimationCount and set it right after png_read_info returns, since that is where the image data begins. Once it is set, the callback returns 0 for animation chunks. Text chunks are checked before this guard, so late texts still count toward the side-data record. That matters because metadata can legitimately follow the image.

Tests should cover these cases. A still PNG with acTL and fcTL appended before IEND should report a frame count of 0. A table of files should each carry one kind: an Author tEXt, an XMP iTXt, a raw-profile EXIF text, an "exif:GPS" text, an eXIf chunk, and an iCCP built from a real RGB profile. Each should show up in fileSideData, and placing a chunk after IDAT should not change that. A round trip should confirm that SideDataWritten equals what decoding the written file reports. The suite checks should verify bits per channel equals the bit depth, or 8 for palette files.